Deciphering a large file is slower than it needs to be: reading the input and deciphering the blocks take turns on one thread, so on a machine with several cores the work stalls on every read. It should keep reading ahead while earlier blocks are deciphered, with unchanged output. Also, a text with no letters currently produces output (the UTF-8 mark), and it should produce nothing at all, in either direction.

Today decipher_stream runs one loop: it fills its whole blocks in one read, deciphers them, writes them, and reads again, so the core sits idle during each read. It also writes the input's UTF-8 mark first, before any letter has been seen, so a marked input with no letters still gets the mark, and probably the same holds for encipher_stream. I plan to move reading onto a thread of its own when more than one core is available. That thread fills two more buffers the size of the caller's, so one can be deciphered while the next is read. Only the calling thread writes to out, so the FILE never has two users. Simply making the buffer larger would not help, because reads and deciphering would still take turns. On a single core, or when threading is turned off, the existing one-thread loop runs as before.

Edge cases: the `held` letters already in the caller's buffer must be used first on the threaded path too. errno is per thread, so a read fault on the reader thread must bring its errno back to the caller so it matches the failing call. The mark should be written just before the first letter, so an empty text gives nothing. I will add a switch that turns the reader thread off, so the tests can run the round trip both ways on any machine, over every SIMD level, key length and form. The tests must expect empty output for zero-length input, even in the form that has the mark.